The ONVIF endpoint answers an operation by its element name alone. A request like GetProfiles in an unrelated namespace such as urn:x gets a normal reply instead of an ActionNotSupported fault. Only operations in the device and media service namespaces should be answered. Anything else should get that fault, as a real camera would.

Today onvifanswers::Answer sends media2 requests to media2answers::Answer when request.operationNamespace matches. Every other request is looked up in answerings() by request.operation alone. So a GetProfiles element in any namespace other than media2 matches the media handler and gets a full answer. Only an unknown local name, like GetNothing, reaches the Fault branch with ter:ActionNotSupported. A client would never notice that it used the wrong namespace.

The smallest fix is to do the table lookup only when the namespace is the device wsdl or the media wsdl. In every other case the result should be treated as constEnd(), so it falls through to the existing Fault with the same message. Keying answerings() by namespace and operation would be more exact, but it means rebuilding the table. Both namespaces seem to share it, and I probably don't need per-namespace splitting yet. I still need to check that no entry in answerings() belongs to some other namespace, such as events or imaging, because those would stop working. The test should send GetProfiles in urn:x and expect ter:ActionNotSupported, next to the existing GetNothing case.